The headless run option called "seed" misleads readers. The value it carries is the calendar time at the start of a run, and rand() only begins from that time indirectly. I want the option and the nearby comments to say what the value is, so that test authors set it deliberately.

RunOptions has a field named `seed`. The title-screen test sets it to 1800000000, a value that looks like a Unix timestamp. The platform header calls CalendarTime() "seconds; seeds rand()". So the value really is the calendar seconds at the start of the run, and rand() is seeded from it. Calling it a seed invites people to treat it as an arbitrary RNG knob. It hides that anything reading CalendarTime() sees it too. I'm renaming the field to `calendarStart` and giving it a comment that says it is the calendar seconds at the start and that rand() starts from it. I'm also rewording the CalendarTime() comment to match. I'm keeping the type and the default of 0 as they are.

While I'm in the header, I'm renaming the CreateMainWindow parameter from `spec` to `want`. That only touches the declaration. The definition probably keeps its own name, and that is fine in C++, but I still need to check it. Every setter of `run.seed` has to move to the new name, starting with the title-screen test. The headless runner that feeds this value into the virtual clock also needs updating. Existing tests should behave the same, because only names and comments change.